The KELMRAW header code repeats the same small helpers in several files. The code-to-text row type and its lookup loop are written out in the header reader and again in the image-content formatter. A digit test is written out in the header writer. Each copy can drift from the others. The enumeration tables in the reader and the writer also share names such as kColorOrders, kCdlModes, kLookLutModes and kTargetColorSpaces, even though one maps codes to text and the other maps text to codes. I want one shared definition of these helpers, and table names that say which direction each table maps. Reading and writing behaviour should stay the same.

Today the header reader defines its own CodeText struct, a code paired with a text pointer. Next to it is lookUpText, which walks a span of rows and returns the text of the first row whose code matches, or nullptr when none does. The image-content file has the same struct again. Its lookup is a template over a fixed-size array that returns a std::string and falls back to an "otherwise" string. The writer side has its own isDigit. Three files each carry a private copy of tiny helpers that should behave the same way, and nothing makes them agree.

I'll put these in one small header, rawheader/header_text.h, under a headertext namespace, and pull them in with using-declarations. Each call site then keeps its short name, and the many lookUpText calls in the reader need no qualification. In image_content I'll keep its lookUp wrapper, because callers rely on getting a std::string with a fallback. The wrapper becomes a thin layer over headertext::lookUpText that returns the found text or the otherwise string. I'm changing it from a template on array size to a std::span<const CodeText> parameter. Fixed-size constexpr arrays still convert to that span implicitly, so the call sites should not need to change. I'll check that they compile, and that <span> is reachable through the new header.

I considered making EnumerationEntry and CodeText one type serving both directions, but the writer's rows put the name first and the value second, and its EnumerationTable carries a label used in error messages. Merging them would mean reordering every initialiser for little gain. What does cause confusion is the naming. kColorOrders in the reader is a code-to-text table, and in the writer it is a text-to-code table with different contents: the reader holds alias codes such as 0 and 0x7C303136 for GRBG, and the writer does not. So I'll rename them by direction. The reader gets kColorOrderTexts, kCdlModeTexts, kLookLutModeTexts and kTargetColorSpaceTexts. The writer gets kColorOrderNames, kCdlModeNames, kLookLutModeNames and kTargetColorSpaceNames, and its EnumerationTable definitions have to point at the new names. kImageOrientations and the other unambiguous tables stay as they are.

The first-match order matters. The reader's CDL table maps 1, 0x01000000 and 0xFFFFFFFF all to "Tarvo Look Video". The shared lookUpText must keep returning the first row that matches, scanning in table order, so lookups give the same text as before. The error paths stay as they are and keep their codes: 500 for an unknown target colour space, 700 for an unknown Look LUT, 800 for an unknown CDL mode and 1400 for an unknown Bayer order. That still depends on a nullptr return for an unknown code, and the shared helper must keep that contract. isDigit has to stay the plain '0'–'9' check, so that hex and number parsing in the writer behave the same.

Apart from the rename, the tables are untouched, so reading and writing should come out byte-identical. Other files that might define their own copies of these helpers still need a look. If any do, they can include the same header.

For tests, I'd like a small unit test of headertext::lookUpText. It should check that a match returns the first matching row, that a miss returns nullptr, and that isDigit accepts only '0' through '9'. The existing header round-trip tests should keep passing unchanged, and they are the real proof that nothing moved. In particular, I'll keep one case where the CDL code 0xFFFFFFFF reads back as "Tarvo Look Video", and one where an unknown colour order is still rejected with code 1400.